Today `vnxadmin users add` and `users change` take the new password only as a `--password` argument. Any other user on the machine can read it from the process list while the command runs. Scripts need a way to pass it on standard input, with `--password-stdin`. Someone typing at a terminal should be asked for it, without the typed text being shown. The argument form should keep working so existing scripts don't break, but it should print a warning that a password on the command line can be read by every user. Tests should cover all three paths.

Today the console tests start vnxadmin through the harness `run()`. It redirects stdout and stderr to files but leaves standard input alone, so the child inherits whatever the test runner has, possibly a terminal. That was harmless while nothing read input. Once `users add` can prompt, a test could hang or read stray input. So `run()` takes an `input` string, writes it to a file in the test directory and opens that file as descriptor 0. The default is empty input, so a test that passes no input never reaches a terminal and never gets a prompt.

The argument form stays and warns instead of being removed. Removing it would break every existing script. A warning names the exposure and still works. That warning breaks `expect_refused`, which compares stderr exactly against "vnxadmin: " plus the message. Any refusal case that passes `--password` now gets the warning line first. Listing the warning in every expectation would clutter each test, so I keep the warning text in one constant, `kArgumentWarning`. The helper strips the first line when stderr starts with it, then compares the rest as before.

For standard input, the test adds "ann" with `--password-stdin` and the input "first pw\r\n". It expects exit 0 and an empty stderr, because the stdin path must not warn. It then changes ann's password with "second pw" and no line end, which covers a final line with no newline and shows that `users change` also reads stdin. Next it adds "bob" with `--password "third pw"`, expects success, and expects stderr to begin with the warning. Exit status alone does not prove which password was stored. So for each user the test reads the stored value with `vnx::read_user_password` and checks it with `vnx::check_password` against `PasswordCheck::kMatch`. For ann this is the changed password, so nothing must have been added on the second read.

The refusals need pinning too. Empty stdin must exit 1 with exactly "vnxadmin: no password on standard input". Passing both `--password-stdin` and `--password` is a usage conflict and should exit 2. After these attempts "cy " must not appear in `users list`, so a refusal leaves nothing written, as elsewhere in this file.

The terminal case cannot go through `run()`, because it deliberately avoids a terminal. I use `forkpty` and exec the binary with `users add ann --id 7 --group staff` and no password option. The parent reads from the pty, each `poll` waiting up to 10000 ms, until "Password: " appears. It then writes "tty secret\r", drains output until EOF and reaps the child with `waitpid`. The test checks exit 0, checks that "tty secret" never appears in the captured output (so echo was off), and verifies the stored hash as before. The write sends a carriage return because the pty's line discipline maps it to a newline. This also checks that the prompt reads a terminal line correctly.

Beyond the tests, the vnxadmin side needs the stdin reader, the no-echo prompt, the warning and the usage check. What `users add` should do with no password option when stdin is not a terminal still needs a look. The empty-input `run()` default depends on that case not blocking. Other console tests that pass `--password` should be rechecked against the new warning line.